The table cell and table row dialogs each build their horizontal and vertical alignment groups by hand. Each one repeats the same titles, option words, captions and object-naming loops, so the two copies can drift apart. Both dialogs should get identical alignment groups from one shared definition. The behaviour stays as it is: the same options, captions and object names. That includes how a stored alignment word the dialog does not know is shown and saved again, for example "justify" coming back as RIGHT.

Right now both frmSetTableCell and frmSetTableRow construct a TableAlignBoxes for horizontal alignment, with the words LEFT, CENTER and RIGHT and the captions &Left, &Center and &Right. They construct another for vertical alignment, with TOP, MIDDLE, BOTTOM and BASELINE. Each then loops over the options, copies them into optHAlign and optVAlign, and sets object names such as optHAlign(0). Only the default-checkbox name differs between the two dialogs. I'll give TableAlignBoxes an option-name parameter so its constructor names the buttons itself. I'll also add static horizontal() and vertical() factories that take only the default name and the parent. Each dialog then just copies the first 3 or 4 buttons into its arrays with std::copy_n, which needs <algorithm>.

I prefer factories over a shared helper in each dialog, because the word and caption lists then live in one place next to the class. The loop that applies object names has to move into the constructor, so the names stay as they are. I still need to confirm the constructor builds the names in the same "name(i)" form. Any other callers of the constructor must be updated for the new parameter. A test should pin down the end-to-end behaviour through the row dialog. With a stored HAlign of "justify", the last option, optHAlign[2], is checked, and RememberSettings writes back "RIGHT". With "middle" stored in lowercase, optVAlign[1] is checked and "MIDDLE" is saved.